The link loses track of the Z stage in two ways. First, a blocking move answered "OK" is tracked at its target even when the stage's travel cut it short: a step past the top or bottom, or an absolute move beyond the travel, leaves the link reporting a position the stage never reached. Second, a move whose answer is lost, garbled or late holds the stage until a restart, so the next focus step finds it taken and a count gives up with message 48. The link should track where the stage actually stopped. When a move's answer fails it should recover without a restart.

Today a blocking move that is answered "OK" with no restart meanwhile makes its target the tracked position. For a relative move that is the start plus the steps, held at the ends of int. From home, a blocking MVN of INT_MAX leaves the tracked position at -INT_MAX, and a second one leaves it at INT_MIN. A blocking MVP of INT_MAX from 64000 tracks INT_MAX. No stage stands at any of those places. The stage only travels between 0 and 64000, and its answer already says how far it went and where it ended. The link should take the position from that answer rather than from what it asked for. Then a step at the top lands at 64000, a step at the bottom lands at 0, and an ABS of 70000 ends at 64000. The blocking-move table gets a per-case start position so these cases can begin next to the limits. The simulator probably has to clamp to its travel and report the truncated count before any of this can pass.

The second problem is a move answer that fails. The link keeps counting the move as under way and waits for an answer that never comes, or that comes in a form it cannot parse. Any lease waiting for the stage to go still therefore never ends. Other screens show what that costs: a focus step whose answer is lost blocks the next step and a later autofocused count. I want three outcomes to be handled the same way. An answer that is lost, one that arrives garbled while a move is under way, or one that is later than the bound for the move's length all lead the link to give the move up, read the stage back and emit the settled signal. The lease then ends, and the link, the arbiter's kept position and the stage agree.

A late answer that arrives after the link has given up must not move the tracked position a second time. A test can check this by counting sig_z_stage_mvp. I considered simply ignoring a malformed line, as the listener does now. The catch is that during a move a malformed line is most likely that move's own answer, so ignoring it would leave the wait open. A malformed line while no move is under way should still be ignored and must not emit the settled signal.

The simulator's single "swallow the next move reply" switch is too narrow for this. I want one way to arm a fault on the next move's answer, covering silence, the field-count faults and a late reply with its own delay. The other test files use it too, so the old call sites have to switch over. I also want a fence that does not restart the microcontroller. The old listener test leaned on a restart to settle things, and that would hide exactly the recovery I am testing.

There is one edge case around restarts. A move may already be on its way when a restart comes, and the stage can come to rest seconds later, at about a millisecond a step. The shipped settle limit has to be long enough to wait for that. The read that settles the stage must give the position where the move ended, which for 5000 steps from home is 5000.

The tests should pin these down. Blocking moves cut short by the travel track the clamped position on both the link and the stage, and int-sized counts end at 0 and 64000. A garbled answer during a move settles it and leaves movesUnderWay at 0. Lost, garbled and late answers under a lease each end the lease, with link, kept position and stage agreeing, and the next move is answered normally. The shipped settle limit covers a stage that comes to rest seconds after a restart.